Invitation mails can only carry a single event today. When a recurring series has occurrences that were changed individually, the series and those changed occurrences cannot be sent together. Attendees then receive the series without the exceptions, or would need several separate mails. The invitation needs to go out as one mail whose calendar object holds the series together with every changed occurrence, so that recipients' calendars see the whole picture at once.

Right now build_invitation_mail takes one Event and passes it to write_ics as a one-element list, with the method and FileForm::Mail. send_invitation_mail builds that mail, sends it over SMTP and, unless the server keeps a Sent copy itself, queues a copy. So the writer already takes a list of events; only the mail layer narrows it to one. The cause of the limit is just the signature. The natural fix is a vector-of-events overload of both functions, with the single-event versions wrapping their event in a vector and forwarding. That keeps every current caller working without edits and leaves one real code path. I prefer this to putting the loop in the caller and sending several mails, because a series and its overridden instances belong in one VCALENDAR under one METHOD.

The header needs declarations for the new overloads, placed near the existing ones. The store side also gains multi-event helpers, store_invitation_events and restore_events_in_store, so a series and its exceptions can be saved and rolled back together. The single-event forwarder in send_invitation_mail moves its stop_token by value, which is fine. A test should check that a mail built from a series plus an overridden occurrence carries one calendar part holding both VEVENTs under the same UID, the override with its RECURRENCE-ID. It should also check that the single-event form produces the same result as before.